Every block cell is drawn flat-shaded from a non-indexed array that gives each triangle three (normal, corner) vertices of its own. That makes roughly twice the vertices the GPU needs to transform and light. I want the cells to look exactly the same with about half the vertex work, so large stocks draw faster.

Today FlatShadedArray writes three (normal, corner) pairs per triangle. BuildCellMesh stores that in cell.shaded, and Draw calls glDrawArrays on it. Corners shared between triangles are duplicated every time because each one carries that triangle's normal. With glShadeModel(GL_FLAT), OpenGL colours a triangle from its provoking vertex, which is the last one. So only the last corner has to carry the face normal. The first two corners can point at shared mesh vertices, and their normals are never used. I plan to emit each mesh vertex once with a placeholder normal, then add one copy of the last corner per triangle with the face normal. I'll store three indices per triangle in a new shadedIndices and draw with glDrawElements. Smooth normals would change the look, so I'm not using them.

Draw has to set GL_FLAT and count triangles from indices.size()/3. BuildCellMesh also needs to shrink the index vector. A degenerate triangle has a zero-length cross product, so I skip normalising it. The test should compare against FlatShadedArray for every index: it should check the triangle count, the vertex count (vertices plus triangles, times six), and the positions. For the last corner of each triangle it should also check the normal.